The boot test for served users reads the journal of quorlix-refusals.service but never checks that the unit itself ran to completion. An administrator should be able to tell a refusal that ran at boot from one that did not, and the test should prove that.

The test in ServiceAtBoot checks that each served user's fetcher started before the service and is active. It then pulls the journal of quorlix-refusals.service for this boot and looks through it for each user. Journal lines alone can mislead. A unit that logged something and then failed, or never reached its end, could still leave matching text behind. The refusals now report failures per user instead of raising, so the unit probably finishes normally even when one user's part is refused. That makes its own state the plain signal of whether it ran.

I will assert, before reading the journal, that the unit's ActiveState is "active" and its SubState is "exited" through the existing unit_property helper. That pair probably matches a oneshot unit kept active after exit, which still needs a check against the unit file. Checking the unit state rather than adding more journal matching keeps the test honest about what ran.